The two entry points that convert a deck into an output file, one reading the deck from its path and one taking the deck's bytes already in memory, each carry their own copy of what happens after conversion. A failed deck removes any old output, a converted deck is written (wrapped as JSON when asked), and an output path that names the deck itself is refused. The copies have already drifted: one builds the "names the deck itself" result inline, the other uses a helper. Both paths should behave identically from one place, so a later fix cannot reach only one of them.

Today `convert_file_to_output` does everything inline. It checks `output_names_deck` before anything else and builds its own `ConvertResult` with `Status::output_failed` and the message "the … path names the deck itself". It then calls `convert_file_to_text`, removes the old output through `remove_output_file` on failure, wraps the text with `result_json` when `json` is set, and writes it with `write_output_file`. `convert_whole_deck_to_output` repeats that whole tail. The one real difference is that it asks whether the path names the deck only after something fails, and then returns `names_deck_failure`. Both functions also compute the "keyword file" or `kJsonFile` label with the same ternary.

The duplication is the problem, and the inline result in the file-based function is where it shows: two places build the same refusal. I will move the tail into one helper in the anonymous namespace, next to `names_deck_failure`. It takes the deck and output paths, the json flag, the conversion result, the text and the `written` pointer. It removes on failure, or wraps and writes on success. A small function will return the label so nothing repeats the ternary. `names_deck_failure` currently sits in the namespace after the first function, so I will move the closing of the namespace below the new helper and define both public functions after it.

The two callers disagree on when to compare the output path with the deck. I could make both check up front, but the whole-deck path deliberately avoids that work on the success path. Its comment says a failure then reads as it would have read had the path been looked at first. The file path, for its part, wants to refuse before it reads the deck from disk. So I will keep each caller's timing and pass the helper a flag saying whether the comparison has already been made. When it has, the lazy check in the helper is skipped. When it has not, the helper checks on a conversion failure and again on a write failure, exactly as the whole-deck path does now. The comment explaining the lazy check will move to the helper, since that is where the behaviour lives.

With this, the file-based function returns `names_deck_failure(output_kind(json))` instead of its inline result. That is probably the same status and message, but I need to confirm that `names_deck_failure` sets `Status::output_failed` and formats the text the same way, so that no caller-visible wording changes. Everything else in the file path is unchanged. A failed conversion still appends any leftover-file message after "; ". A write failure still reports its cause with `output_failed`, and `written` is filled only on success.

There are a few edge cases. In the file path, a write failure must not re-run the deck comparison; the flag covers that. The conversion result is passed by value, because the helper mutates its message and status. The text is passed by reference, because it is replaced by the JSON wrapping and then moved into `written`. The whole-deck path must keep calling `convert_text` on the in-memory bytes.

Tests should check the following for both entry points. An output path equal to the deck yields the same names-the-deck result and leaves the deck untouched. A failing deck removes a pre-existing output and keeps the removal note in the message. A successful conversion writes the file, fills `written` when one is given, and wraps the text as JSON in json mode. A write failure reports `output_failed` with the writer's cause.